Running `--autostart on` with a relative XDG_CONFIG_HOME should not create the autostart entry and systemd user unit under the current folder. The base directory rules say a relative value is to be ignored, so these files should go to ~/.config, where the desktop session actually looks for them.

Right now `autostart` takes its config root from QStandardPaths::writableLocation(GenericConfigLocation). It then builds the autostart .desktop entry path and the systemd user units folder from that root. Judging by the case I want to cover, that lookup probably hands back a relative XDG_CONFIG_HOME unchanged, so the files land relative to the working directory. I'll add a small helper, ConfigHome. It uses XDG_CONFIG_HOME only when QDir::isAbsolutePath says the value is absolute, and cleans it with QDir::cleanPath. Otherwise it falls back to QDir::homePath() plus "/.config". An unset variable reads as empty, which is not absolute, so it takes the fallback too. Resolving this myself is more predictable than relying on Qt's behaviour, which may vary by version.

Other places that read the config location for the same files probably need the same helper, and I still need to check for them. The test should set XDG_CONFIG_HOME to "relative-config" and run from a scratch folder. It then checks that no "relative-config" folder appears and that the entry lands under home/.config/autostart. Last, it checks that `--autostart off` with the same environment removes the entry.